In the movement report, when one part's group of movements leaves too little room at the bottom of a page, the next part's group is not handled as a whole: nothing today makes sure it starts on the following page. A group that would fit on one page should be moved whole to the next page rather than split across two, so readers see each part's movements together. The outline and the "Page X of Y" footer must still agree with where each group lands.

The layout probably fills a page band by band without looking ahead, so a group that starts near the bottom of a page can have its part header and first rows there and the rest on the next page. What I want is for a group that fits on a page to go whole to the next page when it does not fit in the space that is left. Forcing a page break before every group is the wrong fix: short groups would waste paper. The rule only asks for the group to be moved when that keeps it together. A group longer than a whole page still has to split, and this rule must not change that. The outline entry for the moved group has to point at the page where its header now is, and the page total used in the footer has to count the extra page.

The test uses two parts: "Nut" with 25 movements and "Washer" with 5, with timestamps padded so they sort in order. It checks that there are exactly two pages, that "Nut" shows only on the first page and "Washer" only on the second, and that all 30 lines are still printed, with none lost or repeated. It also checks that the second outline entry points to page index 1 and that "Page 2 of 2" appears.